The transaction-log insert call, with its fixed destination tags for NSU, date (MMDD) and time, is copied out in full wherever a transaction is recorded: opening requests, PDV transactions and the default bins-query path. Every site should go through one shared insert so the log contract stays the same everywhere.

Right now `solicita_abertura` calls `VX_LogInsereCacheV` directly. It passes `reg.empresa`, the record, no extension, and the three destination pairs: `LOG_DEST_NSU_Z` into `reg.nsu`, `LOG_DEST_MMDD_Z` into `reg.data` and `LOG_DEST_HHMMSS_Z` into `reg.hora`. `trata_trn_pdv` repeats the same call with `&s.ext`, and the bins-query code keeps its own `InserePadrao` with the same body. Three copies can drift apart. That matters because the MMDD the log writes back is the key a later rewrite of the record depends on. I am moving the call into one declared function, `insere_trn(RegistroTrn*, const ExtensaoTrn*)`, which sits next to the response helpers. The opening request passes `nullptr` as the extension, exactly as it does today.

The test hook in `TrataConsultaBinsCom` already has the right signature, so its default falls back to the shared function and `InserePadrao` goes away. `nbibllog.h` moves with the call into the file that now makes it. The failure path does not change: if the result is not `VX_SUCCESS`, `solicita_abertura` still traces "Erro na gravacao da Log [1]", marks `EMP_ABERTURA_FALHOU` and returns 0. A test should pin down that the opening insert still fills `nsu`, `data` and `hora`, and that an insert error still sets the failed state.